After writing a shrunk candidate, the shrinker re-reads the whole candidate through the strict reader to verify it. It then reads the streamed worksheets and stripped parts a second time to compare them with the source. That second pass reopens the candidate and inflates those members again, which doubles the work on the largest parts of the workbook. The streamed-member comparisons should happen during the single strict re-read, so each member is inflated once. The re-read's results, its limits and its response to a stop request must stay exactly as they are now.

Today `Shrinker::run` calls `engine::reread_candidate`, which goes through `open_source` and `read_member_data`. For each member, `read_member_data` calls `read_pieces` with the shared buffer, which hashes each piece into a `MemberDigest`. After that, `verify_streamed` opens a second `zip::ZipReader` on the candidate. For every sheet op and strip entry it opens a fresh member stream from both archives and runs a comparison. So every streamed member is inflated twice from the candidate. The second pass also does not count against the re-read's limits.

I want `open_source` to take an optional map from member name to a check. The check gets an `InputStream` over the member's bytes and returns a `Status`. Inside `read_member_data`, a checked member is read through a wrapper stream instead of `read_pieces`. The wrapper refills from the real stream into the pass's buffer, feeds every piece to the digest before handing it out, and serves the check's reads from that buffer. The record must not depend on the check. A check that returns early still leaves a complete digest and size, because the wrapper drains the rest of the member afterwards.

Precedence needs care. If a digest limit or a stop request fires mid-read, the wrapper keeps that error and gives the check only a generic I/O error. When the check's result is settled, the kept error wins, so a cancellation shows up as `Error::cancelled()` and not as whatever the check makes of its failed read. A check's own failure, such as a verification error, passes through unchanged. The other option is to hand checks the retained bytes after the pass, but streamed sheets are exactly the members we don't retain, so that does not work.

On the shrinker side, `verify_streamed` becomes a builder for the checks. Each check opens only the source member by name and compares it against the candidate stream it is given. If a member is missing from the candidate its check never runs, but the member-set comparison that follows probably catches that. The test should pin down several things. Small reads across piece boundaries must see exactly the member's bytes, with the same digest as a plain read. A check that stops early must leave digest and size unchanged. A refusing check must surface its error. A stop raised inside a check must end as cancelled.